Several modules keep their own private copies of small ASCII text helpers: upper-casing, trimming blanks from the ends of text, and recognising hexadecimal digits. The pack checker, for example, has its own versions. These copies can drift apart. I want one shared, locale-independent set of these helpers in the common text helpers, used by every caller, with no change in behaviour.

Today `IsDigitOf` spells out the hex letter ranges inline. The pack checker has its own file-local `UpperAscii` and a `TrimBlanks` that strips spaces and tabs. I am moving these into the shared helpers next to `LowerAscii` and `EqualsIgnoringAsciiCase`, and declaring them in the header. `UpperAscii` keeps the same byte-by-byte a-to-z mapping, and `IsAsciiHexDigit` covers 0-9, a-f and A-F. `IsDigitOf` becomes a single expression: it checks hex digits when `hex` is set and decimal digits otherwise, so its answers stay the same. I am not relying on `toupper` or `isxdigit` because they depend on the locale.

Trimming gets a character set whose default is blanks (space and tab). I also declare a white-space set for callers that need line ends. `TrimEnd` is separate because some readers only strip the tail. `Trim` finds the first kept character and then trims the end. Text made only of set characters, or empty text, must come back empty, just as `TrimBlanks` returned empty for all-blank text. The checker then calls `Trim(name)` in place of its old helper. Tests should pin down these cases: all-blank and empty input, a tab at either end, interior blanks kept, `TrimEnd` leaving leading blanks alone, non-letters untouched by `UpperAscii`, and hex digits such as 'g' or 'G' rejected.